When a player takes a seat, the seat's recorded IP is whatever the client puts in the request. The game server admits only the recorded address to that seat, and the lobby uses it to tell apart players on one machine. The stored address should be the connection the request actually came from.

Right now WebService::SetSeat builds a const TourPlayer straight from the query, and that includes ip taken from the "ip{s}" field. It checks ValidNick and Proven(player.nick, a.address) and then passes the player to store_.SetSeat. So the nick is tied to the real caller address a.address, but the stored ip is whatever string the client sent. The game server and the lobby both rely on that field, so a wrong or empty value sends seats to the wrong address and mixes up who shares a machine.

The smallest fix is to drop const from player and set player.ip = a.address after the nick checks and before the store call. I still parse the query field, so the request format and the TourPlayer construction stay as they are. I'll add a short comment saying why the address wins. Other callers that fill TourPlayer.ip probably need a look too. A test should send an ip{s} that differs from the connection address and check that the stored seat holds a.address.